When the aging worker's run report (the xlsx workbook written at the end of a run) cannot be written, the station log says only "目录创建失败：" with a folder path, or "导出失败！" with a file path. It never says why, and the folder path is built by hand from the current directory. Testers need the same "<path>（<reason>）" wording the test station's aging reports already use, with native separators, so a failed report can be diagnosed.

Today FileWriter::run calls xlsx::reportFilePath without asking for a reason. On an empty path it builds the folder text from QDir::currentPath() plus kFolder, and the save path goes through doc.saveAsNew(path) with nothing to say why it failed. Both reportFilePath and saveAsNew can fill a `why` string, so I pass one QString to each and reuse it. The test station's report saving and SingleMotorControl already print the text by concatenating QDir::toNativeSeparators(path), a full-width bracket, the reason and a closing bracket. Instead of copying that a third time, I add xlsx::failedPathText(path, reason) next to reportFilePath and have all three callers use it. That also lets those files drop their QDir include. The folder text should come from xlsx::reportFolderPath rather than a hand-built concatenation, so it matches what reportFilePath tried to create. The qDebug line can keep the bare path.

The aging-worker test should grow into a data-driven case. It should cover a plain file sitting where the folder belongs ("已有同名文件"), a read-only folder ("没有写入权限", skipped when running as root), and a full medium via a file size limit ("文件超出大小限制"). Each case expects exactly one log line with the native path and the reason, and the next run, once the report can be written, should hold only its own rows.